Device logins can only use a password and the default known_hosts files, and unknown host keys are accepted without being recorded. Runs should be able to choose their SSH key, known_hosts file and host-key handling through CGNAT_SSH_* variables, checked at startup like the Zabbix TLS settings.

Today device_session builds the connection from host, port, user, password and end_data only. set_options always points libssh at ~/.ssh/known_hosts and /etc/ssh/ssh_known_hosts. check_host_key lets unknown hosts through unrecorded and refuses a changed key. I want the SSH choices read once in dispatch, next to obtain_zabbix_server and obtain_zabbix_tls. They are stored in RunSettings as an SshOptions and handed to the connection, so a bad path fails at start rather than at login. That follows the existing obtain_zabbix_tls pattern instead of reading the environment deep inside the library.

The logging_in flag matters. The transcript file is created, and the key loaded and kept, only in the run that actually logs in (dispatch passes mode == "discoveryLinux"), not in a run that starts another. The named files are still checked either way. An empty known_hosts choice should keep the defaults. Tests should cover bad file paths, and confirm that with logging_in false no transcript exists and no key is held.